When the program crashes while rewriting one of its files in the data folder, the half-written temporary copy stays behind, and these leftovers pile up from one crash to the next. The single-instance lock also needs to be tied firmly to the data folder. Two programs that reach the same folder by different paths, for example through a symbolic link, must still see each other. A read-only data folder must still keep a second program out. On start, the program should remove its own stale leftovers but keep those of a writer that is still running and any files it does not own.

The atomic rewrite gives each temporary copy a name built from the target file's name, the writer's process id and a per-thread hash, then a ".tmp" ending. If the process dies between writing and renaming, nothing ever removes that copy. The process id is already part of the name, so a later start can read it back and ask whether that process still exists. I want a small platform helper, processRunning, one version on POSIX and one on Windows. It should answer conservatively. On POSIX, kill with signal 0 tells me whether the process exists, and EPERM still means it exists, only under another user. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED also means a live process, and an open handle counts only while GetExitCodeProcess reports STILL_ACTIVE. An id of 0, or one above what pid_t or DWORD can hold, is never running.

The cleanup must stay narrow. It should remove only leftovers of the files the program itself writes, such as save.log, save.ini and Einstellung.ini, and only when the embedded id belongs to no running process. A stranger's file that happens to match the pattern, like "notiz.<id>-4.tmp", stays. A leftover whose id is a live process also stays, because another instance or another thread may be in the middle of writing it. The cleanup should run when start succeeds, so probably after the lock is taken. That way it never races with a second instance that is about to give up. I also need to add a comment on temporaryNameFor in both platform files, so nobody changes the name format without updating the parser.

For the lock, the test pins down that instanceLockFile(folder) names a file inside the folder's absolute path, and that the file exists after start. Keeping the lock in the folder itself means any path that reaches the folder, including through a symlink, meets the same file. A lock keyed on a spelling of the path would not give that. I still need to check how instanceLockFile builds its path today and whether it canonicalizes anything.

A read-only folder is the awkward case, because no lock file can be created there. The first program should still start, and a second program on the same folder should still exit with 0. That probably means falling back to a lock outside the folder, keyed on the resolved folder, whenever creating the in-folder lock fails for lack of write access. I need to look at how the current fallback behaves.

The tests should do the following. Seed the folder with four temporaries: two stale leftovers of the program's own files, using an id above anything a system hands out; one carrying the current pid; and one foreign file. After start, only the two stale leftovers should be gone. Outside Windows, a second Application reached through a directory symlink should return 0. On Linux, a read-only bind mount should give the same result. Setting that up needs root, so the test skips otherwise and detaches the mount when it finishes.